Media records that loaders produce get a fresh random id on every load. Loading the same document twice therefore gives different media ids, which breaks stable references and caching. Ids should be the same each time the same document is loaded. The same picture appearing in two places should still get two distinct ids.

Today Media::create is the only way to build a record, and it generates a random id. Every loader that emits images calls it: the Google Docs, DOCX, PPTX, HTML, Azure, VYREX, plain image and video keyframe loaders. So the ids are not reproducible. I don't want to hash only the content, because one picture shown twice would then collapse into one id. Instead I'm adding a second factory, create_at, next to create. It takes a place string and hashes media_type, place and content with SHA-256, with NUL separators so the fields can't run into each other. The id is the type plus a 32-hex prefix of that hash.

I'm keeping create for callers that really want random ids. Each loader needs a place that stays the same across loads: the DOCX part name (shared wherever the part is shown), the page plus polygon or coordinates for OCR figures, the frame index and timestamp for video, the document-order count for HTML, and the part name plus a picture count for PPTX. The header needs string_view. Tests should check that two loads give equal ids, that two places give different ids, and that the id has the type_ prefix.